Our sources are formatted for a narrow line length. Short one-line functions get split over three lines, and brace initializers are stacked one field per line. The worst case is the hand-written IWICBitmapSourceTransform declaration that fills in for MinGW's wincodec.h: the formatter misreads it and prints pointer parameters as "UINT * width". I want the code formatted to a wider line length, with that declaration kept readable and stable when the formatter runs again. Nothing in behaviour or the interface layout should change.

The fallback declaration of IWICBitmapSourceTransform sits behind the __IWICBitmapSourceTransform_INTERFACE_DEFINED__ guard. It opens with the MIDL_INTERFACE macro and the GUID string, and ends with __CRT_UUID_DECL. The formatter probably does not see the macro line plus the class head as a declaration. So it treats `UINT * width`, `WICPixelFormatGUID * format` and `BOOL * supported` as multiplications and pads the stars. It also breaks the UUID byte list across two lines. Any hand fix I make would be undone on the next format pass.

So I wrap just that block in clang-format off and on markers and lay it out by hand. Pointers bind to the type, CopyPixels wraps where it reads well, and the __CRT_UUID_DECL call fits on one line. I prefer this to bending the global style to suit one macro-heavy declaration, because the rest of the file should follow the normal rules. The method order, the signatures, the pure-virtual markers, the GUID string and the UUID bytes must stay exactly as they are. The vtable layout has to match what WIC expects, so I check the bytes against the current values rather than retyping them from memory.

The wider layout also reaches other files. AutoChange's Command4Caption and menu停止_Click fold onto one line, and the SetRequest initializer in PicturePage::设置墙纸 packs several fields per line. Those are whitespace-only edits. There is no behavioural test to write. The checks are that a MinGW build still compiles the fallback declaration, and that running the formatter over the tree a second time changes nothing, including inside the fenced block.